The PNG reader hands back pixels but nothing about the file itself. It drops the embedded ICC profile, the Exif block and the sample depth. The other readers now report these alongside the picture. PNG should report them too, both when only the head is read and when the full picture is decoded. That way colour handling and orientation downstream behave the same whatever format came in.

ReadPngBlock today has two exits that succeed. One is the head-only path, which builds the block with PackedPictureRows::MakeHead. The other is the full decode, which fills a PictureReadResult with the block and the composited flag. Neither exit touches the result's metadata, so a PNG always arrives with an empty PictureMetadata even when it carries iCCP or eXIf chunks. The AVIF, HEIF, WebP and JPEG XL readers are being taught to fill the same structure, so the gap in PNG would make it the odd one out.

I'll write one small helper and call it just before each return, so the two paths can't drift apart. It sets bitsPerSample from the IHDR bit_depth. It copies the profile from spng_get_iccp and the Exif bytes from spng_get_exif, but only when the call succeeds, the pointer is non-null, and the field is still empty. The empty check keeps the helper harmless if it ever runs twice. In the head-only case, spng may not yet have read chunks that come after IDAT. That is probably why the comment says "as far as the decoder has read it". I should check whether skipAncillary stops spng from keeping these chunks at all. In that case the fields simply stay empty, which is acceptable.

Tests should decode a PNG with an iCCP chunk and an eXIf chunk through both paths and compare the bytes exactly. They should check that a 16-bit file reports 16 bits per sample, and that a plain file gives empty profile and Exif.